While a kit is open, its inflated image sits in the temporary directory under a name. A killed process leaves that file behind, and anything that deletes or replaces it mid-run disturbs the install. The image should have no name while open and vanish with its holder.

Once the image stops having a directory entry while the kit is open, `imagePath()` stays only as a record. Nothing lives at that path any more. The engine edge test `TruncatedImageEndsTheEntryWithAnError` takes the size with `stat` on `Narrow(kit->imagePath())` and then calls `truncate` on the same path. Under the new behaviour `stat` would fail, and the test would stop at the `stat` assertion without ever exercising the short-image error path.

The open descriptor is still a real handle to the same bytes, so I'll switch to `fstat` and `ftruncate` on `kit->imageHandle()`. The test keeps its meaning: the image loses its last 1000 bytes after opening, and `RunInstall` must still end with `kErrInvalidData` in both `run.code` and `run.status.code`. Working through the handle also shows that the reader reads from the descriptor it holds and never reopens by name. Any other test that reaches the image by path will probably need the same treatment, and I still need to check for those.